Marking widgets for the screen reader costs too much. Every object Qt reads triggers a property lookup by name, and interfaces are rebuilt while hidden windows are still being built at start-up. Readers should still get the same roles, and the tests should keep checking them.

Today the marks are dynamic properties set by name. `Marcado` reads them through `property()` for every object the factory is asked about. `RehacerAccesible` deletes a widget's interface at once, even when its window is hidden and nothing can read it yet. I want to keep the marks in a hash keyed by address, combining the flags as bits and dropping an entry when its object is destroyed. I also want to delay the rebuild for hidden windows. A small child object filters the window's `Show` event and rebuilds the pending widgets then. It holds them through `QPointer`, so widgets that die before the show are skipped.

That delay affects the menu-button test. It reads `Form_Resultados` while the window is hidden, so it would probably get the stale interface built before the mark and not `ButtonMenu`. The test should do what a reader does and show the window first. It must also hide the window again however it leaves. `QCOMPARE` returns early on failure, so a `unique_ptr` with a deleter that hides the window acts as the scope guard. The test should pin down that the role, and the menu options it checks, hold once the window is visible.